When a caller reads a file only to drop the bytes (a read with no destination), the read-ahead still gives each stream a full buffer of depth times block size. It also holds the stream to the usual 1 MiB budget, so with large blocks it barely runs ahead. Streams whose bytes will be thrown away should cost no memory and be allowed to run as far ahead as the depth cap permits, still no further than the file's own blocks. Such a stream must never answer a read that actually wants bytes: that read has to go to the medium.

Today every ReadAheadStream takes a buffer in its constructor, either from the BufferPool or its own, of m_depth times m_blockSize bytes. nextToRead hands out a pointer into it. depthFor clamps BufferBytes divided by the block size to between 1 and MaxDepth, then caps that at the file's block count plus one. servesNext refuses once a failure has been taken and otherwise compares the caller's offset and count with the next planned block, and take copies the block out, or drops it when given a null buffer. The stream has no idea whether its caller wants the bytes at all.

That is the waste. A caller that reads with no destination still pays for a buffer it never reads from. The BufferBytes budget, which exists only to bound that buffer, also keeps the stream shallow. With 64 MiB blocks the depth is 1, so the worker cannot get ahead of the caller. I want the stream itself to know whether its bytes are kept or dropped. I'll add an enum Bytes with Kept and Dropped and pass it to the constructor and to depthFor. It defaults to Kept in both, so existing callers that pass no pool keep working. A dropped stream allocates nothing, leaves m_data null, and gives out blocks whose data is nullptr, so the worker reads with no destination. In depthFor a dropped stream starts from MaxDepth rather than the BufferBytes quotient, and the file-size cap still applies.

I could just shrink the buffer for such callers. But any buffer is pointless when nothing is ever copied out, and the depth limit comes from memory, which no longer applies. The other half is serving reads. A dropped stream has no bytes to give, so servesNext needs to know whether the read wants them. It gets a wantsBytes parameter and returns false for a dropped stream when bytes are wanted. That sends the read to the medium again, where the background service probably replaces the stream. The reverse stays allowed: a kept stream can still serve a read that drops its bytes, because take with a null buffer already just moves past. In take I'll assert that a non-null buffer never reaches a stream without data.

Edge cases to check. The destructor must not give an empty buffer back to the pool, so giveBack only runs when m_buffer.data is set. m_data needs a null default, since the constructor now returns early. A zero block size still counts as one byte in depthFor. A file of size 0 still gets depth 1. An unknown size with dropped bytes gives exactly MaxDepth.

Elsewhere, BackgroundFileServices has to remember whether the last read kept or dropped its bytes, alongside m_lastBlockSize. The guess stream it opens after open then has the same kind, and newStream takes that kind. Every servesNext caller has to say whether it wants bytes, including the existing tests, which should pass true to keep their meaning.

Tests should pin down the depths. Kept streams keep their current values. Dropped streams with 65536 and 64 MiB blocks and unknown size get MaxDepth. A 4 MiB file in 65536-byte blocks gets 65, the file's blocks plus one. A second test builds a dropped stream and checks several things. nextToRead gives a null block. After publish(nullptr), servesNext is true when bytes are not wanted and false when they are. The next block is ready, and take(nullptr) reports no failure. A kept stream serves the same read either way.